Two problems with finding rule text among a page's glyphs. First, text extraction writes U+FFFD for a glyph whose font has no character mapping. That character then appears in the text we search for, and the page's own reading of the glyph may differ. The exact comparison therefore fails, and rules over such words find nothing. Second, a page full of repeated letters with many rules can make the search compare characters for an impractically long time. Find text containing U+FFFD should still match, and the work done for one page should have a firm ceiling.

Today `GlyphFinder::matches` rejects a start position unless `chars_.compare(start, n, text)` is exactly equal. `bestAt` likewise only considers an offset `k` where `text[k] == chars_[o]`. When the find text comes from an extraction that could not read a glyph, it holds U+FFFD. Our own reading of the same glyph may yield a real letter, or nothing useful. Either way the exact comparison fails for the whole word, so the rule is lost. I want a single-character predicate, used in both places: a find character equals the page character, or the find character is U+FFFD. It must be one-sided. A U+FFFD in the page characters should not match everything, because a glyph we cannot read ourselves is no evidence for any letter. This also means the range comparison in `matches` has to become a per-character loop.

With a wildcard, the candidate starts in `bestAt` can grow. A U+FFFD at any position of `text` pairs with every page character, so each glyph yields up to `text.size()` starts. `tried` is a vector searched linearly, which is quadratic in the number of starts. I'll switch it to an `unordered_set` and use the insert result to skip starts already seen.

The deeper problem is adversarial or just pathological pages: many rules over a page of identical letters. Every rule's box then catches many glyphs, each glyph offers many starts, and each start costs up to `text.size()` comparisons. I could try to bound the search per rule. But what matters is the total time for a page, and per-rule caps still multiply by the rule count. So I'll keep a running counter `work_` on the finder and return an empty `Match` once it passes a page-wide limit. The counter includes cells examined, glyphs gathered near the box, and `text.size()` for every fresh start. The limit is 2^30. That is far above what ten thousand rules of real words on a page of a hundred thousand glyphs would need, so normal documents never hit it. Past the budget, rules simply find nothing, which degrades gracefully rather than hanging. `bestAt` is const, so `work_` has to be a mutable member, declared in the header and starting at zero. The header's class comment should also mention the U+FFFD rule.

One more edge: when there is no grid (`cells_` empty), everything lives in `large_`. In that case I skip computing `cellsOf(box)` altogether, since there is nothing to look up and a huge box could otherwise produce a large cell list for nothing.

Tests should pin down a few behaviours. A find text with U+FFFD in place of a letter still locates the word, with word-break checks unchanged. A U+FFFD only on the page side does not match arbitrary text. And a page with many rules over repeated letters finishes promptly, with later rules returning no match rather than running on.